The strict XML loader rejects text that encodes a surrogate on its own, such as CESU-8 or UTF-16 converted to UTF-8 one half at a time. Today it reports only that "the byte 0xED is not UTF-8". That message does not tell the writer what actually went wrong. The error should name the three bytes and the surrogate code point they encode, and say that UTF-8 does not allow it. Separately, loading an endless device such as /dev/zero should be refused as not a regular file, and tests should pin both behaviours down.

Right now FindCharacterFault calls DecodeUtf8, and whenever the length comes back as zero it builds the generic "the byte 0x%02X is not UTF-8" message from the first byte. A surrogate encoded alone, for example 0xED 0xA0 0xBD, is one case of this. The writer probably produced it by converting UTF-16 to UTF-8 one half at a time, and a message naming only 0xED gives them no hint of that. I want the explanation of an invalid position pulled out into a helper. It checks for a lead byte of 0xED, a second byte between 0xA0 and 0xBF, and a third byte that is a continuation byte. In that case it rebuilds the surrogate value and names the three bytes together with U+D83D-style text. Every other case keeps the old wording.

The edge cases matter here. The helper must check that i + 2 is still inside the text before it reads the third byte. A truncated sequence like "\xED\xA0" followed by "</A>" must fall back to the plain single-byte message, and the test case TruncatedSurrogate pins exactly that. The reported column stays at the first byte, 1:4 in the strict cases. The workbench test's case at 3:63 checks that the same wording reaches an application's load error.

In the LoadXMLFile test, the big regular file and /dev/zero currently share one loop and one expected message, "larger than 16777216 bytes". An endless device should instead be refused before any of it is read, with the message "it is not a regular file". So I split the loop into two try blocks, each with its own message. The loader probably needs a check for a regular file ahead of the size check; I still need to look at how it does that today.